The split real/imaginary FFT kernels only have butterflies up to radix 8, so long single-precision transforms with sizes of the form 16 q need many more Stockham passes over memory than they should. Each pass streams the whole array, so the transform is limited by memory traffic rather than arithmetic. We want a radix-16 butterfly, forward and inverse, usable wherever radix 8 is today, in both the scalar stage and the wide vector stages. It must give the same bits at every vector width and stay as accurate as the existing radices.

Today the generic `butterfly<R, Fwd>` dispatch handles radix 8 through `butterfly8`, plus radix 2 and whatever other small radices follow in the same `if constexpr` chain. The plan stacks these into Stockham stages, and every stage reads and writes the full split arrays. A radix-16 stage does the work of two radix-4 stages, or of a radix-8 plus a radix-2, in one pass. That roughly halves the memory traffic for the first pair of stages. The float plan can then open with a single radix-16 pass when q is a multiple of 16, and use radix 16 in later stages too.

I could write sixteen-point DFTs directly, but a 4 x 4 split reuses `butterfly<4, Fwd>`, whose behaviour we already trust. For each j2 I gather a[4 j1 + j2] into a row and run a length-4 DFT over j1. I multiply entry [j2][k1] by w16^(j2 k1), then run length-4 DFTs over j2 for each k1, writing output k1 + 4 k2. Expressing the radix-4 pieces through `butterfly<4, Fwd>` keeps the direction convention in one place. It also keeps the code generic in T, so the same template serves plain floats in `stage_scalar` and v16 vectors in the wide stages. Lanes never mix, so every width still gives the same bits.

Only nine inner twiddles are nontrivial, with exponents 1, 2, 3, 2, 4, 6, 3, 6 and 9. A small `rot_sixteenth<Fwd, E16>` sends 2 and 6 to the existing `rot_eighth` (its false and true variants), and 4 to `rot_quarter`. That way those cases keep the cheaper eighth- and quarter-turn forms already used by radix 8. The rest are 1, 3 and 9. For them I take cos and sin of 2 pi E / 16 from the constants cos(pi/8) and sin(pi/8). Exponent 3 swaps the pair, since cos 67.5 degrees is sin 22.5 degrees. Exponent 9 negates both, since 202.5 degrees is 180 plus 22.5. The forward direction multiplies by e^(-i theta), so r becomes r wr + i sn and i becomes i wr - r sn. The inverse flips the signs of the sn terms.

The general branch of `rot_sixteenth` only covers exponents 1, 3 and 9. The butterfly instantiates nothing else, but I should keep that in mind if it is ever reused. The constants are written out to 20 digits and converted through `elem_t<T>`, so float and any double path both get correctly rounded values. Register pressure matters in the vector case: 16 real plus 16 imaginary vectors, plus the temporaries, is a lot for AVX-512. The 4 x 4 order at least lets each column pass work on four values at a time.

In `stage_scalar`, the gather, twiddle and scatter loops over R carry `#pragma GCC unroll 8`. At R = 16 that would leave the loops partly rolled and could force the fixed-size arrays into memory. I am raising them to 16. The dispatch gets the R == 16 case ahead of R == 8. The plan builder, the twiddle tables and the first-stage radix-16 path with its in-register 16 x 16 transpose live in the float transform file. I still need to check that the stage factorisation picks radix 16 only where the stride rules allow it.

Tests should compare forward and inverse results against a reference DFT for sizes that exercise radix 16 both as the first stage and as a later stage. Mixed sizes with factors 3 and 5 matter, as does q not a multiple of 16, so the old radix-4 opening is still covered. Tests should also check that scalar and vector widths give bit-identical outputs, and that a round trip keeps errors within the bounds the other radices meet.